The aggregate callbacks for stepping a group and for producing its value each repeat the same wrapper. Each opens a callback scope, crosses into the SQLite callback boundary, fetches the group's accumulator, skips a group that has none or has been released, and routes any failure through PropagateJSError. Only the work in the middle differs. Keeping two copies means a fix to the guard or the error path has to be made twice. The two can also drift apart. I want the shared handling to live in one place and both callbacks to behave exactly as they do now.

Today xStepBase and xValueBase both build a CallbackScope and call SqliteCallbackBoundary with two lambdas. The first lambda gets the Accumulator through GetAccumulator and returns early when it is null or its value reference is null. The second calls PropagateJSError(context). Inside that guard, xStepBase builds the argument array from the accumulator and argv, calls the step function, and swaps in a new reference unless the result is null or undefined. xValueBase marks window use, or on the final call after window use only destroys the accumulator. Otherwise it reads the value, runs the result function if one is set, writes the result and destroys the accumulator on the final call. The scope, the boundary, the null checks and the error callback are the same in both.

I plan to lift that shared shell into a private member template, ForGroup, declared in the class next to GetAccumulator and DestroyAccumulator. It takes the context and a body callable, and it calls the body with the accumulator only when both pointers are non-null. Each base function then passes in its own logic as a lambda taking Accumulator*. Early returns inside that lambda, such as skipping an undefined step result or the clean-up-only final call, now leave the lambda rather than the boundary lambda. Since nothing follows the body call, the effect is the same.

I prefer a template over a std::function parameter or a virtual hook. It keeps the call inline, adds no allocation inside a noexcept boundary, and matches how SqliteCallbackBoundary already takes its callables. The definition sits in the source file before its two callers, and both users are members of the same class, so it needs no header definition. I'll also add a header comment saying the body runs as a SQLite callback body, is skipped when the group has no accumulator or has been released, and fails the call through PropagateJSError.

Edge cases: a start function that threw leaves no accumulator, and the skip must still apply. The final call after window evaluation must still only clean up. The error path must still fire when the step or result function throws, or when memory runs out. SqliteCallbackBoundary itself is being reworked in parallel to go through NativeBoundary with a failed flag. That does not change what ForGroup relies on: body first, on_error only if it did not finish.

Tests should pin the behaviour rather than the structure. A step function returning undefined must keep the previous accumulator. A throwing step or result function must surface the JS error from the query. Window aggregates must return values per row and then clean up on the final call without calling the result function again. An aggregate whose start throws must fail without stepping. Existing aggregate tests should pass unchanged.